The cadastral config reader and the GIS exchange line reader each carry their own copy of the same support-file logic. Each looks a bare file name up on the CAD search path, opens it in binary, reads it in chunks and checks for read errors. The duplicate copies can drift apart. Both readers should share one implementation and behave exactly as they do now.

Today ReadConfigFile calls acedFindFile to resolve the bare name into a 260-byte buffer. It opens the result with platform::win::fopen in "rb" mode, held by a unique_ptr with a local CloseFile deleter. It appends 4096-byte chunks to a string and fails if ferror is set. The binary mode matters because SplitConfigLines must see the line ends exactly as they stand in the file. The gisexchange ReadLines does the same, except that it tells a missing file (kNotFound) apart from one that will not open or read (kNotOpened). I am moving this into drawingutil as a ReadSupportFile that fills a string and returns a SupportFileRead with those three outcomes. That way gisexchange keeps its distinctions through a type alias.

ReadConfigFile only returns a bool, so any result other than kRead becomes false. The early clearing of lines and the ended flag stays as it is. The CloseFile struct and the includes for memory, file_search, resbuf and crt_files go away here, though I should check that nothing else in the file needs resbuf. A test should pin down three cases: a missing file returns false, CRLF endings still reach the splitter untouched, and content larger than one chunk arrives whole.